A window that records which modules it read, so that it can refuse a write when another window changed them, only tracks the modules it saw at load. If a window offers a list of modules of some kind, such as the dimmers whose channels the DALI window shows, a module of that kind added elsewhere afterwards goes unnoticed. The save then proceeds against a list that no longer matches the project. A module that comes into such a list should count as a change, the installer should be told as for any other change, and nothing should be written.

Today the reader records individual modules through LEGGI, keeping for each a count of its row and link modifications. CAMBIATI reports the recorded modules whose counts moved, or all of them when the project was opened again since. LEGGI forgets everything if the open's serial differs. DALI's load records its own code and then runs a query for the dimmer modules one by one. That captures every dimmer present at load. A dimmer created afterwards in another window is simply not in voci_, so no count can flag it, and ANCORA_COME_LETTI passes even though the window's channel list may now be wrong.

The cause is that a list is a set defined by a question, not by its members. Recording members cannot detect a newcomer. I want to record the question itself: a function returning the module codes now, together with the scopes it matters for. I'll call this LEGGI_ELENCO. It records every module the function returns through LEGGI, then keeps the function in elenchi_. At check time CAMBIATI runs each list whose scopes overlap the request. Any code it returns that was never recorded, and is not already reported, is a newcomer. I considered re-running the SQL inside DALI and comparing, but every window with a list would repeat that. The reader already owns "what was read", so the set belongs there. DALI passes links::MODULI_DIMMER_MULTIPLI instead of its own query.

Some edge cases. When another open is current, every recorded module is already reported, and the lists may point at a different project, so CAMBIATI returns before consulting them. The reset on a new open moves into sullApertura and clears elenchi_ too, and SVUOTA clears both. AGGIORNA marks the window's own write as the new baseline. So besides recounting voci_, it must record newcomers from each list with that list's scopes; otherwise the window's own work would be flagged next time. Comparisons stay case-insensitive, as everywhere else in the reader.

The message that ANCORA_COME_LETTI shows becomes the free function AVVISA_CAMBIATI. DALI now filters CAMBIATI itself, dropping dimmers gone from the project other than its own module, and warns with whatever is left. That means a newly come dimmer refuses the save while a vanished one is still tolerated. Form_IR also needs the function: an emitter deleted since the load must be refused explicitly, because a pick recorded as absent looks the same as one that was never there. The header needs functional for std::function.

A test should load DALI, add a dimmer in another window, and check that CAMBIATI lists it and the save refuses with the warning. After AGGIORNA, the same dimmer must no longer be reported. A removed dimmer alone must still let the save through. Reopening the project must report only the recorded modules, without calling the list functions against the new open.